Scripted replay runs (tavo-replay with --no-play-draw) should be able to skip rendering play frames so they run faster. Play must still update as usual, and menu and picture frames must still be drawn. An F12 screenshot taken during play must still show a properly drawn frame.

Right now Run() clears the buffers and calls currentState->Render() on every iteration, right after Update. I want play frames to be optional. The decision comes from a new start option and whether currentState is the play state, evaluated after Update, because a state change made during Update should take effect in the same frame. I move the clear and render into a DrawFrame() helper so both the loop and the screenshot path can call it. I record whether the last frame was drawn in a member, not just a local, because the F12 handling runs in HandleGlobalKeys before the next Update.

Edge case: F12 after an undrawn frame would save a stale or cleared buffer. So when lastFrameDrawn is false, the screenshot path draws the frame first, from the same state. SwapBuffers still runs every iteration. Tests that only called Run should now assert that play actually progressed, for example that sun damage lowers life, rather than relying on rendering.